The move-record keys are a problem in the file panel. Left, Right, Home and End step backwards and forwards through the record from anywhere in the window. When the user opens the file panel with Ctrl+O and moves through its file lists or edits its name box, those same keys step the game record instead of moving the selection or the cursor. The panel's controls should keep their own arrows, Home and End. Everywhere else the keys should go on stepping the record, and the menu items should still show them.

Today each step item in BesideBoard::addToMenus (step back, step forward, record start, record end) gets a plain shortcut on its QAction with Qt's default context. That makes it a window-wide shortcut. Qt probably matches such a key before the focused list or line edit gets the key press. So Left in the file list moves the game back a move instead of choosing another file. The shortcut context is the cause, not the command the shortcut runs.

There are simpler fixes, but each loses something. Dropping the shortcuts and handling keys in the window's keyPressEvent would lose the key hint in the menus, and the Keys test checks that STEP_BACK still shows Left. Setting Qt::WidgetShortcut on its own keeps the hint but stops the keys from firing at all, because the action belongs to a menu and not to the window. I will do both halves. The actions keep their shortcut for display, set to Qt::WidgetShortcut so Qt's shortcut map leaves them alone. A small QObject event filter on the window then maps each key to its action and triggers it.

The filter has to be strict about what it takes. It acts only on KeyPress. It ignores any key with a modifier other than the keypad one, so keypad arrows still step the record but Ctrl+S, Ctrl+O and Ctrl+N pass through untouched. It does nothing when a focus widget exists, is not the window, and is visible. Focus left on a widget that has since been hidden, for example after the panel closes, should not block the keys. Only items from the "STOP" menu are registered, and each is keyed by the first key of its shortcut. The window owns the filter through QObject parenting, so nothing else has to delete it.

The filter is installed on the window, so it only sees key presses that reach the window itself. These arrive either when the window has focus or, probably, when a child ignores the key and it propagates up. The focus check covers the second path as well. A list that ignores Home still should not let the record jump to the start while the panel is in use. The file needs QApplication, QKeyEvent and std::map for this.

The Keys test should pin down the new behaviour. Left, Home, Right and End in turn should bring the counter to 3, 0, 2 and 4. End pressed at the end should do nothing, not even show a refusal box. Ctrl+S should show Text1 and Ctrl+O should show File1. Then, with focus on the File1 widget, clicking Left, Home and Up must leave record.counter at 4 and the panel still open. Ctrl+N after a two-player game should start again from the beginning, so record.last is 0. Ctrl+N after GOTE should bring the computer's first move, and Escape should quit. The explicit activateWindow call can go, since the filter treats no focus like window focus. Elsewhere the keys should behave as before, and these checks should confirm it.

While in this file I will also fold the two Resign tests into one table-driven test. It checks the refusal without a game before choosing each kind, then No keeps the game and Yes ends it with the right winner text followed by "の勝ちです". It also checks the refusal "2手目移動中はできません！" between the two steps of a move.